A picture of a window taken while a popup menu is open over it shows only the window itself and leaves the menu out. On screen, the menu lies over the window. Pictures should show any open popup menu where it overlaps the window, so tests can check what the user sees while choosing from a menu.

Today RenderWindow fills an image the size of the window's rect with white and calls Compose for the window alone. Popup menus are separate top-level windows, probably of the "#32768" class that tracked popups now get. Compose never reaches them, so a golden picture taken with a menu open lacks the menu. I could have TrackPopupMenu draw into the owner somehow, but menus can belong to any owner and can lie over any window. It fits better to treat them the way the screen does, as the uppermost layer. So after composing the window, I walk TopLevelWindows() in reverse order. I skip the window itself, hidden windows, and any window whose class name is not "#32768". For each menu I PaintPending it and compose it at its screen offset from the window's origin, clipped to the whole image.

Edge cases: a menu that lies partly outside the window gets clipped, and a menu that opens upward over the view must still show. Tests should check that a picture taken from inside the popup hook shows COLOR_MENU where the menu overlaps and the owner's white elsewhere, and that the picture keeps the window's size.